The JSON value type wastes memory through padding because its small fields are interleaved with large ones. Large YAML or JSON documents hold millions of these values, so their memory use grows needlessly. The type should be laid out to carry no padding, with its fields and meaning unchanged.

Value currently declares kind, then boolean, then the text string, then source_float, then the items and members vectors. The int-width kind and the boolean sit ahead of a string, and source_float sits between the string and the vectors, so the compiler probably pads after each small group to align what follows. Kind is also a plain enum class, which likely defaults to int width. I give Kind an unsigned char underlying type and move the string and the two vectors to the front. The three one-byte fields then pack together at the tail. I add a comment saying why the order matters, so nobody tidies it back.

Default initialisers stay as they are, so behaviour does not change. The risk is code that relies on member order, such as aggregate or designated initialisation of Value, or anything that serialises the raw layout. Those still need a grep. A sizeof check in a test could pin the smaller size for the platform. Existing round-trip tests should keep passing without edits.